When a layer name or text height on the entity tabs is invalid, leaving the field does not reliably stop the user. Tab or Shift+Tab, clicking another entity tab, or clicking Data modifiers or Create DXF Files lets the click go through: the page changes or a dialog opens past the bad value. A bad height only beeps, with no message. After a refusal the bad text is not selected, so it cannot simply be retyped. Every way of leaving should give exactly one error message, keep the page, keep the focus in the field and select its text.

Today each height and layer edit on the entity tabs is hooked to QLineEdit::editingFinished. For height, heightLeft rewrites the text to its normalised form when it parses. Otherwise it beeps at 440 Hz for 100 ms and calls setFocus, with no message. For layer, layerLeft trims the name and writes it back if it changed. When the name is invalid it beeps, sets the focus, and shows the "invalid characters in Layer Name or Name length greater than 31 characters" error. All of this runs after the event that moved the focus has already been handled. A click on another tab button has already switched the page, and a click on SpeedButton17 or BitBtn1 has already started its action, so pulling the focus back afterwards fixes nothing. editingFinished also fires on Return and again on focus loss, which risks a second message for the same edit. Nothing selects the text either.

The cause is that the validation is a reaction to leaving the field, not a gate on it. I want one object that owns the check for a line edit: FieldCheck, attached with FieldCheck::watch(edit, interaction, refusal). It can step in before the focus or click is processed, refuse the move, report once and select the text. The panels then only supply the rule. heightRefusal and layerRefusal return std::nullopt when the value is fine, after the same rewriting as before, or the message text. For height I only call setText when the normalised text differs, so a valid value does not cause a needless rewrite. The message strings become EntityPanels::kBadHeight and kBadLayerName, so the tests can compare against them. I prefer this to patching each slot with more setFocus calls or event filters on every button, because the same rule then serves both leaving the field and a final check.

That final check is checkFields. It walks the pages and skips any whose create box is unchecked or whose tab is hidden, since those values are not used. It asks each existing height and layer check to validate without rewriting. The run path probably needs to call it before creating files, and I still need to look at that caller.

The message box also has to behave. QtInteraction::showMessage should keep a QPointer to the active window. It should make the box stay on top whenever any visible top-level window has WindowStaysOnTopHint, such as the progress window. After exec it should reactivate the owner if that window is still visible, so the focus lands back in the refused field even when the window manager does not return it.

Edge cases: Return on a bad height must now report once, not just beep. The beep stays, since the existing test still expects "beep: 440 Hz 100 ms" on bad input. A trimmed but still invalid layer name must end up selected in its trimmed form. A field on a page not currently shown needs to be brought into view before it is focused, and FieldCheck::bringIntoView covers that.

The tests should pin every way out: Tab, Shift+Tab, Enter, clicking another tab, Data modifiers and Create DXF Files. Each case expects exactly one message with the right text, no "dialog: " call, the same current page, the focus still on the edit, and the typed text selected. The clicks must go to window.windowHandle() at the mapped point, as the window system delivers them, after the window is made active and waited on. A click sent straight to a widget would skip the focus handling I need to exercise.